Listing tasks gets slow when there are many of them. Every request rebuilds each task's JSON, then re-serializes the whole list inside the reply envelope, and the reply is gzip-compressed even on loopback. The list endpoint should answer quickly while keeping exactly the same wire form.

Today the tasks route asks the engine for a vector of model::Task. It pushes each one into a Json array, wraps that in Result::ok, and dumps the envelope. For a long list that means building a full Json tree per request and then copying it out of the Result into the envelope. The plan is to cache each non-running task's text and have the engine hand back the list already as text, written into one buffer. The server then only needs to put the code/msg/data envelope around it. Writing that envelope by hand carries a risk: it can drift from what to_json(Result) produces. So the envelope must stay byte-identical to the writer's output, or clients would see a different reply depending on the route.

The test should pin that equality for a non-trivial list. It should dump a one-task array, then compare okText of that text against Json(Result::ok(list)).dump(). It should sit next to the existing writer checks, which already fix the key order code, msg, data.